Chord symbols written with German note names cannot be used today. "H7" is rejected, and a lone "B" is read as the English B instead of B-flat. Musicians who write in the German style must translate by hand before using --symbol or --chord-info. The tool should offer --note-names english|german|auto, where auto is the default and reads German when H is a root or a bass. It should say on standard error when it reads German on its own, so a surprising key is explained. --chord-info should report the key in English whichever spelling was typed.

Right now the --symbol option handler calls parseSymbol(v) the moment it meets the value, and returns false when the parse fails. The parser's error lambda supplies the message. That check happens before --note-names has been read, so the parse cannot depend on it. Later, symbolChordOf and runChordInfoCommand parse again with no idea of note naming. The fix is to have the option handler only store the string. The real check then moves into checkSymbolOptions, which runs once all options are known. There I call parseSymbol with options.noteNames and build the usage message from "bad value", the quoted symbol, " for --symbol: " and parsed.error.message. Every later parse passes options.noteNames too, which keeps the header's promise that the symbol was already read.

For the notice, I add symbolNotice. It asks readsGermanAutomatically whether auto would switch to German for this one symbol and, if so, returns GermanNamesNotice. runFind prints it right after the option check, so it shows up for every action that takes --symbol. In --chord-info, the key line now prints rootName rather than asciiSymbol(rootText). Otherwise a German "H" would echo back as "H", and the point is to show what it means in English. I also update the header comment to say the key is in English. The symbol line now drops trailing spaces before ASCII conversion. If the string is all spaces, find_last_not_of gives npos, npos+1 wraps to 0, and the result is an empty substring, which is harmless.

Other places need the same treatment: the action and modifier tables must accept --note-names, and songs and the GUI dialog need the names passed along. Tests should pin down several behaviours. "--symbol H7 --chord-info" should print key B and emit the notice. "--symbol B" under german should give B-flat. Under english, "H" should fail with the --symbol usage message. Finally, a symbol with trailing spaces should print trimmed.